The serial-number text from RsdFormatSerial should use lower-case hexadecimal digits instead of upper-case. Also, RSdIFdVerifyAdminPin must never report an accepted PIN in its result byte when the verification call failed, including when retries run after a partial failure.

RsdFormatSerial prints the 8 serial bytes as "%2.2X-…" groups, so the letters come out upper-case. The wanted form is the same grouping with "%2.2x". Callers that compare or display this text probably depend on the case, so that still needs a look. The header comment states the format, so it has to change to match.

RSdIFdVerifyAdminPin clears result once, then lets tries run IFdVerifyAdminPin with a count of 3. If one attempt writes a non-zero byte and then fails, that byte carries into later attempts. If every attempt fails, the caller still sees whatever the library left behind. Clearing only once before the loop cannot handle this. I will clear result inside the lambda at the start of each attempt. After the loop I will force it to 0 whenever status is non-zero, so a failed call never reads as acceptance. Trace logging still happens only on status 0, and the PIN is still never logged. Tests should stub the library to write a non-zero byte and fail, then expect result 0. They should also format a serial containing A–F bytes and expect lower-case output.